Looking up or adding a text key in the dictionary costs more than it should. Every key, even in a dictionary small enough to be searched entry by entry, is hashed over its full text (and case-folded under text comparison) before anything is compared. A key passed as a plain string also pays for variant setup and cleanup it never uses. The logger does these lookups constantly with small dictionaries, so this cost adds up. Small-dictionary lookups and inserts should be cheaper. Results must not change: the same keys match, and HashVal returns the same numbers.

Today `SetTextProbe` calls `HashText` over the whole key for every probe. For a dictionary with at most `kLinearLimit` entries, `Find` then walks the entries, and `Matches` uses that hash only as a quick reject before comparing kind and text. So the full hash is worked out for every lookup, even when no index exists. `CKeyReader` also runs `VariantInit` and `VariantClear` on its inner variant even when the key is a plain BSTR and the variant stays empty. `Append` builds an `Entry` on the stack and moves it into the vector.

For the linear walk I want a cheap filter that equal keys are sure to share. Under `SameText`, equal keys have the same length, and their last units agree, folded when the mode is not binary. So a tag built from the length and the folded last unit is enough, with one fixed tag per kind for flags, objects and numbers. Empty text gets tag 0. Tags from different kinds may collide, but that is fine because `Matches` still checks the kind. `Matches` can no longer compare hashes, since a text hash may not exist yet. I still need to check whether anything besides `Find` relies on `Matches` rejecting by hash. I also need to confirm that `PAL_towlower` folds the same way `SameText` does, or the tag could reject true matches under text comparison.

The hash becomes lazy for both sides. A probe carries a `hashed` flag. `MakeProbe` sets it for flag, object and number keys, where the hash is computed right away, and `SetTextProbe` clears it. A free `HashOf` fills in a probe's hash on demand. Entries get the same flag, and a member `HashOf` fills it from the stored text under `m_compareMode`. `IndexEntry` goes through that member, so every entry placed in the index is hashed, and the index probe in `Find` can compare `entry.hash == hash` before `Matches`. I fold the two linear-walk branches in `Find` into one, covering both the small case and a failed `RebuildIndex`. `get_HashVal` also goes through the lazy hash, so it returns the same value as before. Cached entry hashes depend on the compare mode, so it is worth checking that the mode can only change while the dictionary is empty.

In `CKeyReader`, the variant is initialised only on the non-BSTR path, and the destructor clears it only then. `Value()` now returns null for a plain text key instead of an empty variant. Every caller of `Value()` needs a look: `SetKey` should not touch `keyValue` for text keys, but that has to be confirmed. `Probe()` becomes non-const, so that `Find` and `get_HashVal` can fill the hash in place.

`Append` emplaces the entry first and fills it with `SetKey`. If storing the key fails, it pops the entry off and returns `E_OUTOFMEMORY`. This avoids building a temporary entry and moving it. `TakeFrom` must now carry the tag and the hashed flag as well, or entries that move on removal would lose them.

Tests should cover several cases. Under text comparison, a key differing only in the case of its last character must be found, and same-length keys with different last characters must not match. Dictionaries growing past `kLinearLimit` must find all earlier keys through an index built from entries that were never hashed. The empty string and number, boolean and object keys must still work. Keys passed by reference through `VariantCopyInd` must still work. HashVal must give the same values as before for text, numbers and booleans. Removing entries must still work in both the small and the indexed case.